Saving a long text today, such as a large CSV sent to `save_text`, holds its bytes more than once. The command body reads the contents out of the call's arguments as a copy, so both the argument object and the work keep the whole text until the argument object goes away. For big exports this doubles memory for no purpose. The text should be handed to the blocking work once, without the extra copy, and every other blocking command should behave as it does now.

Right now `spawn_body` accepts only a `BlockingBody`, which takes `const nlohmann::json&`. It runs the body inside a spawned task that captures the moved `CommandCall`. That lambda is not mutable, so the captured `call.args` is const inside it. A body can only copy strings out of it. The body is the last code to use the argument object before it is dropped, so moving the contents out is fine. For that, the body needs a non-const reference, and the task lambda has to be `mutable` so `call.args` can be passed as non-const.

My plan is to make `spawn_body` generic over the body type as well as the hand-on. I'll add a `TakingBody` overload of `run_as_blocking_task` next to the existing one. Both overloads share one hand-on, moved into a named function `run_on_blocking_pool` so it isn't written twice. I prefer this to changing `BlockingBody` itself, because every existing body keeps its const signature and only `save_text` opts in. To let the command table pick the right overload, `blocking_command` needs `template <auto body>` in place of the fixed `BlockingBody` parameter. `save_text` then moves `contents` out with `get_ref<std::string&>()`. If the key is missing, or its value is not a string, it must still refuse with the same message the reader gives, so it calls `reader.text("contents")` for that error. The tests should check that long texts, including large ones handled off the main thread, reach the command byte for byte, and that malformed ones are refused before the command runs.